The signal output can only make its own multiplex: always 228 kHz, 16-bit, with the RDS level fixed. That rules out sound cards and tools running at other rates, and it gives no way to add RDS to a station's existing multiplex. Users want to choose the output sample rate and the RDS level. They also want a loop-through mode: read the station's multiplex from a file or pipe, add RDS locked to its 19 kHz pilot, and write it back out in the input's own layout. The log and health report should show whether the pilot is present and locked, and whether the result clips.

Today the output is built around constants. `MpxModulator::kSampleRate` sets the WAV header and the timing maths. `kSamplesPerGroup` decides how much one group commits and how many groups a length needs. A local `kBytesPerSample` of 2 sizes every byte count. That holds only while a bit period is a whole 192 samples. Once the rate is a setting, a group no longer takes a fixed number of samples. So `makeGroup` has to take the count that `modulate` returns. `groupLimit` and the delay have to come from the modulator instance, built with `settings.sampleRate` and `settings.rdsLevel`. Our own modulator still writes 16-bit samples, so that path keeps a width of 2. I should write that as a literal, because the shared constant no longer fits the other path.

Loop-through is the bigger part. Here the multiplex belongs to the station. Its rate and sample width come from its input, and the output keeps that layout. That is why `setMpxInput` has to be called before `setMpxOutput`: the WAV header is written from `outputLayout()`. The header rewrite in `completeFiles` also needs the real sample width and bit depth, not 2 bytes.

Pacing changes as well. In clock mode, `wait()` schedules group making by time. In loop-through, the input sets the pace, so `wait()` should poll the input fd for reading while output is below `kMaxPendingBytes` and the signal is not complete. It returns at once only to finish up. `service` hands off to a separate routine rather than bending `makeGroup` to fit. That routine reads up to `kGroupsPerTurn` chunks per turn, one chunk per read, and passes whole samples to the loop-through processor. The processor asks for groups as the pilot-derived bit clock needs them. I split group production (scheduler, counter, hex line, watcher) out of `makeGroup` so both paths share it. The group output then stays consistent in loop-through too.

Edge cases. A read can end in the middle of a sample, so the leftover bytes stay buffered for the next read. When the input ends and fewer bytes than one sample width remain, the signal is complete. A failed read records the input's error, unless an earlier error is already recorded. The sample limit is the smaller of the requested samples and what a WAV can describe at this width. Each read is clipped to the room left, so the last write does not overshoot. After a read that is not "Some", the turn stops instead of spinning.

Reporting has to stay quiet. The log gets a line when pilot presence changes, and one when a new clip burst starts, not one per sample. Health gains a loop-through section: pilot present, locked, level, phase error turned from radians to degrees, offset in ppm, and clip counts. Clock lag only means something when we are not in loop-through. `microsWaitingAhead` has to divide by the active layout's width and rate, and add the right delay for whichever path is running.

Tests should cover these points. At a rate such as 192 kHz, the sample count for a given number of seconds must come out exact. A 24-bit WAV input must produce a matching header after close, with its data size rounded down to whole samples. An input that ends in the middle of a sample must finish cleanly. A sample limit must cut the loop-through output exactly. The pilot and clip reports must fire once per change. Other callers that build settings or read `kSampleRate` probably need updating too, and I still need to check them.